Installing one package hands its caller a pointer to the repository's record, and the header promises that record stays valid. It does not always: the settling that follows an installation can remove the new record again, for example a bundle member whose requirement is missing, and the caller is left holding a dangling pointer. The result should instead carry what callers need (whether anything was installed, whether an existing same-named record was kept, the name and the flags) as plain values. File extraction should also be testable without the real machine's hardware class, and callers should be able to work out where a package's entry lands.

Today installPackage returns an InstalledPackage pointer owned by the repository. It is null when nothing was installed, and when the package is passed over it is the existing record of that name, or null. The comment claims the record stays valid, but settling after the install can drop the freshly added record. A bundle member whose requirement turns out to be missing is one case. Any caller that reads through the pointer afterwards reads freed memory. I could try to guarantee the record's lifetime or look it up again by name, but the caller only needs a few facts. So I return a small value: installed, passedOver, name and flags. Its explicit bool conversion yields installed, so existing "if it installed" checks keep their shape. Callers that dereference the result, probably the stream installer and the image mode, still need a look, and there should be a helper that builds the outcome from the record before settling runs.

While I'm here, I want the header to say what the contract really is. The reader stands on the header part and hashes. bundle is null for a single package. packageDirOut is filled only for an image-based package that this call actually installed, never for one passed over, because that input was not read to its end. bootImageOut depends on the "bootimage" environment variable. On failure, staged entries stay in the manifest for the caller to cancel.

extractFiles consults the machine's hardware class. To test it I pass that in as a function pointer that defaults to hardwareClass, which probably lives in the flash-device header I now include. I also declare installationPath, which gives "/flash", then "/x/NAME" when the package is disabled, then "/" and the entry name, so tests and callers agree with what goes into files. Tests should cover several things: a bundle member removed during settling, where the caller still sees the name; the passedOver case; an injected hardware class; and the disabled-package path.